Opening a photo now finishes in the background, but this scripted run adds a caption straight after choosing Open, before the picture has loaded. It should wait until the open completes, so the caption lands on the loaded photo and the run stays reliable.

The script calls frame.runCommand(CommandId::Open), with the file dialog answered through an invokeMethod accept, and then goes straight on to addCaption. Opening now probably runs as a job on the DocumentModel, shown by runningJob() and ended by jobFinished. So when runCommand returns, the document may not have its picture yet, and the caption step would run against an empty or half-opened document. Until then the image control may show only the first-view preview.

I will check runningJob() != DocumentJob::None first and only then spin a local QEventLoop until jobFinished quits it. If the open has already finished, or never started, the signal has already gone and exec() would wait forever, so that check matters. I connect before calling exec(). That should leave no gap, as long as jobFinished is delivered through this thread's event loop, which is worth confirming. A loop polling processEvents would also work, but it is busier and less clear. The tests' FinishJob helper lives in test code, so I won't reach for it here. The change also needs the QEventLoop include. To verify, the script should still reach the caption dialog with the photo open, just as the MainFrame tests now finish the job after each open and save.